At start-up the shell builds each configured window together with its web view, loads the page, and only then runs the start-up hook. Creating a web view (its web context and processes) is the slowest step, so the hook, which starts the print server, waits behind it and the app comes up later than it should. I want the windows to exist, and appear when configured as visible, before the hook runs. The hook should run next, and the web views should be built and loaded last. The app must still find its main window from inside the hook.

Today create_window does everything in one pass. It makes the GtkWindow, sets title and icon, creates the user content manager, settings and WebKitWebView, and connects the IPC and view signals. It applies the size, adds the view directly as the window's child, connects the window signals, loads kOrigin plus the configured url, and finally maximizes, fullscreens and shows the window with gtk_widget_show_all. on_loop_ready calls it for every config with create set, and only afterwards calls s->setup. So the hook cannot start until every web view has been constructed, and web view construction is the expensive part.

I will split the work in two. create_window keeps everything that belongs to the window itself. It holds an empty vertical box as its only child, so the window has a stable content area, and it keeps the signals, maximize, fullscreen, show and present. A second function then builds the view, wires the view and IPC signals, packs the view into that box with expand and fill, shows it, and loads the page. on_loop_ready remembers each created window with its config, runs the hook, then builds the views. I considered creating the web context early and deferring only the load. But the comment I am adding is explicit that building the view is what costs time, so the whole view construction has to move past the hook.

Several details move with the split. The fixed-size request for non-resizable windows now goes on the content box, because the view no longer exists at that point. gtk_widget_show_all becomes an explicit show of the window and the box, and the view is shown when it is packed. This also covers invisible windows, which previously had only their view shown. The window is presented before it has any focusable child, so after packing I grab focus onto the view when cfg.focus is set and gtk_window_get_focus returns nothing. That way I do not steal focus from something the hook focused. Failures while building the view are not fatal, and the header comment for run_app should say that only window creation and the hook are fatal. I skip a window whose gtk pointer is null before building its view. Whether on_destroy clears that pointer or removes the Window from app.windows, which would leave my stored pointer dangling if the hook closes a window, still needs a look.

Code that runs inside the hook now sees webview as null. main_window currently returns nullptr when the main window has no web view, so during the hook it would report no main window at all. It has to return get_window's result directly, and the webview field deserves a comment saying it is built after the start-up hook. Anything else the hook reaches that dereferences webview, such as evaluating script or loading URIs, probably needs a null check or has to be deferred. I need to check those callers.

The order matters beyond speed. The page is now loaded only after the hook has started the print server. A page that talks to that server at load time therefore probably finds it ready, rather than racing against it.

A test should pin down several things. Windows exist, and are mapped when visible, while the hook runs. Their webview is null during the hook and non-null afterwards, with page_uri set to the origin plus the normalised url. main_window finds the main window from inside the hook. A non-resizable window keeps its configured inner size once the view is packed. A focused window ends up with the view holding keyboard focus.